When results of a run are open beside the sheets, Window > Tile makes the main frame grow to whatever size the tiled windows' contents ask for. The frame ends up larger than the screen, and its status bar goes off the edge. Tile should lay the open, non-minimised windows out inside the frame as it already is. The frame should keep its size and stay on the screen.

WindowTileItemClick currently calls QMdiArea::tileSubWindows. That respects each subwindow's least size, so with enough heavy windows open (solution, losses, both range graphs, the run dialog and three sheets), the tiled layout needs more room than the area has. The main frame then grows to fit. I'll replace the call with my own TileChildren, which sits beside ArrangeChildIcons and MinimizeAllChildren. It collects the open children that are not minimised, picks a near-square grid (cols is the smallest number whose square covers n, rows is n divided by cols rounded up), and divides the viewport rect among them. The windows in the last row share its whole width. Each window gets showNormal and then a fixed geometry. A window whose contents want more than its cell is simply cut, as any child would be, instead of enlarging the frame. Minimised windows stay where they are. When there are no windows, the function returns at once. Widths and heights are clamped to at least 1.

The header needs a declaration. A test should open three sheets, resize the frame, run a calculation, and open every results window, checking that no prompt messages appear. It then alternates Tile and Cascade. After each, the frame keeps its size and its minimumSizeHint fits within that size. After Tile, all seven windows lie inside the viewport and none overlaps another.